Classification colours are kept alongside a separate pointer to whichever display order they were made under. That pointer can dangle or drift when the data are read again or the order changes. Each individual's colour should then stick to that individual. The label strips and the label editor should show the same colour for the same individual whatever order is on screen.

Today DisplaySettings holds classificationColours together with colourOrder, a non-owned pointer to treeIndOrder or naturalOrder. It is set by setClassificationColours, cleared by newSession and consulted by LabelWindow. The colours only mean something through that borrowed order. If the order vector is rebuilt or the rows are replaced, the mapping silently goes wrong. I will store the colours per row of the first data set. Strips and the editor then find a row's colour through the order in force, via classificationColourIndex. When rows are replaced, the rowsReplaced hook carries the colours along with their rows and fills new rows with black. This avoids keeping the pointer in sync everywhere.

The pointer then goes away completely, and so do the tests that assert on it. That includes the helper in this test support file, which sets it while building a rich session and prints "order tree/natural/none/other" in windowText. The dump line now just ends after the colours. Every expected-text fixture built on windowText probably needs a look, because the " order …" suffix disappears. A test should check that an individual whose row has no stored colour shows black, and that a colour appears at its individual's displayed position.